The settings watcher can only block on its own sources: signals, file changes and the simulated notification centre. A program that also serves requests, such as the studio's local server, cannot wait on its own sockets while watching settings without a second thread or busy polling. The wait should also accept descriptors from the caller and return when one of them is ready, saying whether settings changed. Existing callers must see no difference.

Today `SettingsWatch::next()` builds a fixed three-entry `std::array<pollfd, 3>` on each pass: the signalfd, the inotify descriptor and `cfsim::notificationDescriptor()`. It polls forever until something changes. After a change it polls again with `kSettleMilliseconds` so that bursts settle. The array's size is fixed, so nothing else can join the wait. A caller with its own descriptor, probably the studio server's listening socket, has no way to be woken by it.

I will add an overload `next(std::span<pollfd> extra)` and have the old `next()` delegate to it with an empty span, which keeps its behaviour. The fixed array becomes a `std::vector<pollfd>` declared once outside the loop. Each pass refills it with the three own entries at indices 0 to 2 and appends the extras, so the existing `fds[0..2]` checks stay valid. I cast the count to `nfds_t` for `poll`. After handling its own sources, the loop copies each extra's `revents` back into the caller's span. If any is non-zero, it returns at once. The result is `Event::changed` when a change is pending, because that must not be lost, and a new `Event::ready` otherwise. Since a pending change hides readiness in the return value, the caller should always inspect the `revents` in its span. The refill also resets the three own entries' `revents` before each poll, while the extras keep whatever `revents` the caller's span holds. The header needs the new overload, `<span>`, and the new enumerator.

Tests should cover three cases. A readable pipe passed as an extra returns `ready` with `POLLIN` in its `revents`. A pending file change together with a readable extra returns `changed`. The empty-span path still waits and settles as before.